When a GigE stream is paused and played again, an image the camera sends as soon as its acquisition starts can be lost. That happens when the image arrives before the host has its answer to the acquisition-start write. Today it can be read away as a leftover of the pause instead of being delivered as the first new frame. The first image after a play must be kept and counted good. The pause tests should also stop relying on a fixed bound for how far the first delivered block may lie past the play, since that bound depends on timing.

The running-stream pause test checks that the first block delivered after a play is at least `base` and below `base + 20`. That upper bound says nothing about whether the frame was sent after the play. It only assumes the consumer never falls more than 20 blocks behind, and that depends on how far the pool lets it lag. What I want to pin down is different: the first frame comes from the new range and is one the camera sent after the play. So I take the streamer's `framesSent` just before `StartCapture`. Then I wait until it reaches `sentAtPlay + (first - base) + 1`. The wait is needed because the simulated camera counts a frame only once all of it is sent, which can be after the host already has it. The `first >= base` check becomes an assertion, because the subtraction is unsigned and would wrap otherwise.

The real gap is the order between the receiver's start and the camera's. The receiver header says the socket is drained at Stop and that Start sets the fence from the id seen before the pause. Probably an image sent while the acquisition-start write is still in flight can then be mistaken for pause traffic. The receiver change drains the socket at Start as well and takes the fence from the newer of the id seen before the pause and whatever that drain read. StartCapture starts the receiver before the start registers are written. That makes anything sent after the write genuinely new. Relying on the Stop drain and the old fence alone cannot tell an early new block from a late old one.

The new test reproduces the race on purpose. It installs an answer editor on the simulated camera for register writes (command 0x0082). The editor acts only once the firmware has a stream host port and a running acquisition, which means the acquisition start itself. A `granted` flag keeps it from firing on later writes. Inside the answer it grants one frame and waits for it to be sent, so the image reaches the host before the write is acknowledged. After `StartCapture` returns, that block, the streamer's `lastBlockId`, must be the next frame, and good frames must rise by exactly one. The test runs three cycles, so that repeated pauses do not leave stale state.

This ordering also has a failure path to cover. If the start registers fail, the receiver must be stopped again so the stream stays as after a stop. The buffer count must remain changeable, and that is covered by a separate stream test.